Paths to files in the project folder are built by hand in many places. Each place does its own mix of folder, backslash and name, and some look names up ignoring case while others don't. The HTML report writer is one of them. Path building should live in one place so every caller finds the same files.

Right now HtmlReport::BeginReport builds the report path by appending the name and ".htm" to AddBackslash(projectFolder). It builds each picture target, logo_menu.jpg and sf_menu.jpg, the same way. The save job (saveProject) builds that same report path separately when it records a failed file. If either copy drifts, the two disagree about where the report lives. Some of the other callers have their own small helper, such as savedSchedulePath or projectFile, built on findEntryIgnoringCase, while others call findEntryIgnoringCase directly. I am moving everything to a single ProjectFiles object built from the folder. I am not adding yet another local helper.

In this file I construct ProjectFiles once and use report(name) for m_path and path(picture) for the copy targets. Then the report path matches what saveProject reports, since it will call files.report(project.ProjectName) too. Whether path() resolves an existing entry ignoring case still needs a look. If it does, an existing picture with different case is found and not copied again. A test should check that report(name) equals the path BeginReport writes, and that pictures already present are left alone.